When a label has more contacts than it can print, the warning does not let the user find that label on the printed sheets, especially once the print spills onto a second sheet. The warning should name the label's place on its sheet, and name the sheet as well from the second sheet on.

Each label prints at most the first 4 contacts, and a warning reports how many were left out, together with the label's section. I am not sure how the warning locates the label today. It probably uses a running index over the labels, which means little once printing starts partway down a sheet and carries over to the next. The user holds physical sheets, so "Foglio 2, etichetta 2" tells them where to look. On the first sheet, which is the common case, the sheet number is left out and the label number alone is enough ("Etichetta 21"). The number has to be the position on the sheet, counting the start offset, not an ordinal among the printed labels. Otherwise the skipped positions at the top of the first sheet would shift every number.

The test uses a 3×7 format, 21 labels per sheet, and starts at position 21. That places TO01 with 5 contacts in the last slot of sheet 1, MI01 with 4 in slot 1 of sheet 2, and VR01 with 6 in slot 2 of sheet 2. It should check that the print has 2 pages and no error, and that the warnings match exactly. MI01 produces no warning because 4 is not over the limit. The test should also cover singular versus plural ("1 contatto … non stampato" against "2 contatti … non stampati") and the sheet prefix appearing only on sheet 2.